The connection wizard screenshots for the documentation show the simulator's pseudo-terminal path from a temporary folder on the port step. That looks odd and confuses readers. The port picture should instead show a realistic USB serial adapter, like one a user would actually have plugged in.

SaveConnectSteps shows the wizard, saves the welcome page, clicks Next, and saves the port page straight away. On that page the cmb2Port combo box lists whatever port the test setup provides. Here that is the simulator's pseudo-terminal, which sits in a temporary folder, so its label is a throwaway path. I want the saved picture to show something like "COM 1 (/dev/ttyUSB0, FT232R USB UART)" instead.

The least invasive fix is to find the combo with findChild after the first Next click and call setItemText on the current index before saving. That only changes the text on screen. The item data the wizard later uses to connect should be left alone, so the following steps still reach the simulator. I still need to check that the wizard reads the port from item data and not from the text. I also need to check that cmb2Port really is the object name, because a null result would crash the run. A test should confirm that the port page is saved with the substituted label and that the steps after it still connect.